Comma- and tab-separated text files from an old Macintosh end each line with a bare CR. Such files come in both CP949 and UTF-8, with or without a UTF-8 mark. Today they do not read line by line. Parsing the text as a whole and importing the file as a table should both give the same rows and values. A CR line break inside quotation marks should stay in the value as a newline. These files are common among older Korean data, so this matters.

Right now `decodeText` turns CR into LF only on the UTF-16 path. The 8-bit branches simply return the decoded string: UTF-8 behind its mark, valid UTF-8, or else CP949. A CR-only file therefore reaches the line splitter with no LF at all. The streaming reader used for importing fills `pending_` piece by piece from the file and never changes CR either. My plan is a small test, `crOnlyLines`, that looks at the first `kUtf16Look` bytes: a CR with no LF there means the text uses CR-only lines. For such text, `decodeText` replaces every CR with LF after decoding. The reader checks the same head once when the file opens, seeks back to the start, and replaces CR with LF in each raw piece as it reads it. That way the whole-text and streamed paths agree.

Swapping the bytes before decoding is sound for the streaming path. In both CP949 and UTF-8 a byte of 0x0D is only ever the CR character, never part of another character. I do not want to swap lone CRs wherever they appear. A CRLF file, or a value holding a stray CR, should keep its CRs as they are, and the head check covers exactly the Mac case. The test should cover CP949, UTF-8, UTF-8 behind its mark, and CP949 with no final line end. Each case needs a quoted CR that comes out as a newline in the value. Each should check both `parseCommaText` and the imported table.